The test helper that runs a child process in a folder returns only the child's output and exit status. The other work here speeds up column lookups on long non-ASCII lines, and to check that kind of performance from tests we need to know how long each run took and how much memory the child used at its peak. Please have each run report its wall-clock time and the child's peak resident memory alongside the output and status.

Right now `run` forks, closes the write ends of the two pipes, polls stdout and stderr into `Ran`, then calls `waitpid` and turns the status into an exit code or 128 plus the signal. Nothing is measured. For wall time I start a `steady_clock` just after closing the write ends and stop it after reaping the child. The start is a little after the fork, but that is close enough and it covers the whole read loop. I use a monotonic clock so a change to the system clock cannot skew the result.

For memory I swap `waitpid` for `wait4`. It reaps the same child and also fills an `rusage` for that child alone. `getrusage(RUSAGE_CHILDREN)` would mix in every child the process has ever reaped, so it is the wrong tool. I store `ru_maxrss` as `peak_kb`, which means including sys/resource.h. On Linux the unit is kilobytes, but some platforms use bytes, so that needs a look later. The existing fields keep their meaning. A test can check that `seconds` is positive and that `peak_kb` is nonzero for any real child.